When the game cannot load a picture, it stops with a bare message such as "Backdrop texture is missing." or "Image not found: graphics/titleLogo.png". Nothing says why the load failed. The cause could be a manifest that does not exist, a manifest that is empty or broken, or a file that is not a PNG. A player or modder cannot tell which one to fix. The fatal message should name the asset and add the reason, including the manifest or file path, so the problem can be fixed without a debugger.

Today `Backdrop` and `Image` throw when the asset store hands back no bitmap. `Backdrop` built from a null bitmap says only "Backdrop texture is missing.". `Image` built from a path says "Image not found: <id>". Neither the store's view of the failure nor the name of the asset the backdrop wanted reaches the message. The real cause stays inside the asset layer. The cause might be the manifest (missing, empty, or failing to parse), the file (absent, over its size limit, outside the folder), or the decoder rejecting the bytes. The store should keep a reason for each asset that fails, and the graphics classes should add it to their error in parentheses: "Backdrop texture is missing: graphics/titleBg.png (…)". A backdrop built from a null bitmap keeps its old plain message. I could have the graphics classes check the files themselves, but that would duplicate the library's own checks and drift from them. Asking the store why it failed keeps a single source of truth.

The reason text has to be precise and quote the path. For a manifest it reads "the asset manifest "<path>" does not exist", "is empty", or "is broken (<parser message>)". For a picture that does not decode it reads "the file "<path>" cannot be decoded: Invalid PNG image: not a PNG file". The parser message can contain a control byte, so it must come out escaped, e.g. "Invalid char \x01 at position 1". The main program should probably print the whole message after "Fatal Error : " and exit with code 1.

The end-to-end test runs the installed game headless, capped at 20 frames, in one scratch folder across four cases. The cases are: no manifest, an empty manifest, the bytes "a\x01", and the shipped manifest with a titleLogo.png replaced by "GIF89a". Each case restores or rewrites both files first so one case cannot leak into the next. Each must exit with 1 and print the exact message followed by a newline. The unit tests for `Backdrop`, `Image` and the library should pin the same reasons at a smaller scale.